An installed copy whose folder the user can write to, as under ~/.local or when run as root, still writes its settings and agenda beside the executable. Those files then sit in the package's folder, shared by every user and left behind on removal. They belong in the user's own folders. Settings an earlier version already left there should keep being used.

Today forProgramFolder decides only on whether the program folder can be written. If it can, settingsFile and defaultDataFolder point beside the executable. If not, they go under the XDG config and data locations, and both folders are created with mkpath. I am changing the rule so that a folder with ../share/quillomar/tiempo.wav counts as installed and uses the XDG folders however writable it is. A folder beside which an older quillomar.cfg or database already exists stays portable, so nobody loses their agenda. findSoundFile itself does not change: a tiempo.wav beside the executable still wins over the share copy.

This test builds an installed tree in a temporary folder, which is writable. Under the new rule, forProgramFolder on it would take the installed branch and probably create quillomar folders in the real config and data locations. Whether QStandardPaths test mode is on still needs a look. The test only cares about the sound, so I call the static findSoundFile directly and avoid that side effect. Separate tests should pin down three cases: a writable installed folder goes to XDG, earlier files keep settings beside the executable, and a plain writable folder stays portable.